Every engine event is listed by hand in several places: the engine's members, the IRC analyser's callbacks, the wiring from each part's callback to the engine's event, the event-line binding used to log events, and the main window's handler bindings. Adding or renaming one event means editing all of these in step. Nothing catches a place that was missed; the event just silently never fires or is never logged. I want one authoritative description of the engine's events that all of these follow, with the same behaviour as today. That includes the events the engine handles itself before raising them.

Today the engine wires its parts in three functions. BindConnection hooks the connection's OnLine, OnConnect, OnDisconnect and OnError to the forwarders atLine, atConnect, atDisconnect and atIRCError. BindAnalysers runs through the IRC analyser's callbacks, forwarding most straight to the same-named engine event but routing OnLogon, OnNick and OnOwnerQuit through atLogon, atNick and atOwnerQuit. It also forwards the CTCP and DCC analysers' single events. BindDCC forwards the sends, receives and chats tables' callbacks to engine events whose names mostly differ from the member names: Sends().OnConnect goes to OnConnectForSend, Chats().OnOffer to OnDCCChat, and so on. It also sets ServerAddress. The header declares all of these events again, CZoAnalIRC declares its own copy of the IRC ones, the event-line binder lists every name, and the main window binds a subset. These are five hand-kept lists of the same facts.

The fix I want is a single X-macro table, ZO_ENGINE_EVENTS. Each row gives the event's name, its parameter list, the part it comes from, the member name on that part, how it is routed, and whether the window handles it. Each consumer then expands the table with its own row macro. The header declares the members. CZoAnalIRC declares only the rows whose part is IRC. The binder emits Bind(engine.On##name, "On" #name, sink), so the strings stay the names they were before. The main window binds only rows the window column selects. For this file, BindParts expands ZO_BIND_EVENT. ZO_PART_* macros turn the part column into the expression that reaches it, for example analysis_->DCC().Sends(). The route column picks either Forward(callback, On##name) or a lambda that calls at##name with whatever arguments it gets. ServerAddress is not an event, so it stays a plain assignment after the expansion.

I prefer this to a runtime registry keyed by strings. Those members are typed std::function objects with differing signatures. A table lets the compiler check each pairing, and it keeps the generated code the same as the hand-written assignments. Keeping three Bind functions and generating only the declarations would leave the binding list still out of step with everything else.

Forward currently requires both sides to have the same type. Once the IRC analyser's members are declared as std::function<void params> from the table while the engine's come from the same table, those probably match. The CTCP and DCC parts, though, still use the callback aliases kept in the events header. I can't rely on those being the identical type, so Forward takes a From and a To separately. The lambda it installs already forwards arguments generically, so nothing else about it changes. A route called Cut is needed because atLine takes a writable char*, since the analysis cuts the line in place. Cut binds exactly like Own, but the header must not generate an at##name declaration for it; atLine stays declared by hand.

The edge cases are the rows where the name and member differ, the ones on the connection (IRCError comes from OnError), and the DCC tables. A wrong member column is a compile error, which is good, but a wrong route silently skips the engine's state changes. The table's ordering also replaces the old order of assignment. That should not matter, because binding only stores callbacks. I also need to check that every row's part has a ZO_PART_ macro and that nothing else still uses the removed aliases or the old Bind functions.

A test should fire each part's callback and assert that the engine event of the matching name is raised with the same arguments. It should pin the event-line names, such as "OnConnectForSend", against the previous set. It should also check that the Own-routed events still change the engine's state before they are raised: logon, nick change, owner quit, connect and disconnect. And it should confirm that the main window receives the same handlers as before.